The request object passes whatever it is given on to the wire. A method or header name or value that holds a line break, a NUL, or a stray space can end up as extra header lines or a second request. These inputs should be refused with E_INVALIDARG at Open or SetRequestHeader, and nothing from them should reach the server. Ordinary values such as a tab inside text must still go through. Separately, when a request fails (a timeout, say), the error message repeats the URL with its user name and password. It should show the host with the credentials masked as "***@".

Open and SetRequestHeader probably copy their strings into the request as they are, and a failed Send probably builds its message from the full URL. I have to confirm both in the request code before changing it. If the method or header text carries CR or LF, those characters become line breaks in the outgoing request. If the URL carries user info, a timeout message shows "me:s3cret" to whoever reads the error.

For the method, I plan to accept only a non-empty token. That refuses "GET\n", the empty string, "G T", and a string that tries to append a whole second request. For header names I apply the same token rule, so "X A" and a name with CRLF are refused. Header values need a different rule, because tab and spaces are legal inside a value. So in a value I reject only CR, LF and NUL. I throw E_INVALIDARG at the call, not at Send, so the caller learns which input was bad. A rejected header must leave nothing behind in the pending set, and later valid headers and the Send itself must still work.

For the message, masking only where the text is built leaves other paths that format the URL. I would rather have one helper that replaces anything between the scheme and "@" with "***". Every message that mentions the URL should go through it. The host and path stay readable, so the message still says where the request went.

The first test loops over the bad methods and expects E_INVALIDARG for each. It checks the four bad header cases, including the embedded NUL built with an explicit length. It then sets "X-Fine" to "tab\tand text", sends, and inspects what the loopback server recorded. There must be exactly one request, the tab must arrive intact, and neither "X-Injected" nor "X-A" may appear. The second test points a 200ms timeout at a reply delayed by 5s, using credentials in the URL. It asserts that the message has no "s3cret" and no "me:", and that it does contain "http://***@127.0.0.1".